Desktop notifications after a check pass with changes always appear, whether the user wants them or not. Nothing lets the user turn them off, and they show up even while the desktop is in do-not-disturb. Users want a switch in the administration window, and they want the desktop's quiet mode respected. Separately, windows larger than the screen, such as the 800 × 800 offscreen one, run off the edge and controls become unreachable. Windows should shrink to fit where their layout allows, and otherwise scroll with the controls left in place. Boxes raised by the mail server dialog should belong to that dialog.

Right now DesktopNotifier::notify cleans up the body and then checks whether the tray icon is visible. It sends the notification either as the tray's message or through the freedesktop notification service. No user setting is read, and the service is never asked whether it is in do-not-disturb. So a user cannot silence these notifications, and a KDE user in "Do not disturb" still gets them.

I want a stored preference, defaulting to on for users who never chose, with a checkbox in the administration window. notify checks it first. When it is off, notify emits a signal saying the notification was withheld and returns. When it is on, notify queries the service's Inhibited property through org.freedesktop.DBus.Properties.Get. KDE's service exposes that property. Others reply with an error, and in that case I go ahead and show the notification. GNOME holds notifications back by itself, so it needs nothing extra from me. The query is asynchronous with a pending-call watcher, which keeps the GUI thread from blocking on the bus. Where the notification goes is decided when the pass ends, so I capture the tray visibility before the call. If the session bus is not connected, I show at once.

The withheld signal matters for testing. Without it, proving that nothing was shown means waiting for an absence. In the test, FakeNotifications gains an Inhibited property, and registration adds ExportAllProperties. The test's data rows cross "in tray or not" with "quiet because off" and "quiet because inhibited". For the off case, the test triggers mnuBase, checks that chkNotify starts checked, clicks it, and confirms the preference turned false. For both quiet cases, withheld must fire once and the fake must have no bodies. The test then restores the setting and tears down the fake service. Because the preference persists through QSettings, initTestCase points the user scope at a temporary directory so the tester's own settings are never touched. Each row also resets the setting to on up front.

For window size I want a helper, fitToScreen, that runs before show. If the window already fits, it is left unchanged. If it is larger but the layout's minimum fits the screen, it is resized down. If it cannot get small enough, because the size is fixed or a row of controls has too large a minimum width, its contents move into a scroll area. The controls keep their placed geometry within the scrolled content. I prefer this to scaling fonts or rearranging layouts because it is generic and cannot break hand-placed forms.

The test covers four cases: small, shrinkable, fixed 400×1200 with a button placed at 10,1150, and a layout whose child is 1200 wide. In every case it checks that the frame geometry lies within 800×800, and that a scroll area appears exactly in the fixed and wide cases. The small window must keep its size. The fixed one's button must keep its geometry and stay visible to the window.

The mail server dialog also raises its own refusal box, for example when the port is not a number. I add a row to the box-ownership test. It opens frmMailServer through cmdMailServer, types "abc" into txtPort, and clicks cmdTestMail, expecting the box to be owned by the dialog. The dialog probably needs checking for whether it passes itself as the owner. Other callers of notify and the admin form's layout still need a look.